Text boxes with a key-press filter lose their editing keys. A digits-only filter receives Ctrl+V as code 22 and swallows it, so paste stops working in that box. It is not clear which other editing shortcuts are also blocked. Pasting into a number box that is nearly full cuts the clipboard text to the room left, and that quietly turns it into a different number. Pasting "42.5125" into a frequency mask does not put the value around the mask's point.

Wanted: copy, cut, paste, undo, redo and select all work in every box, whatever its filter allows. Pasted characters still pass through the filter. Number boxes take a paste whole or refuse it. Masked boxes place a pasted value at their point. The key codes passed to filters also need clear documentation.

Today onKeyPress gets the control-character code of a shortcut. The header names Ctrl+V as 22 and says only Delete, the arrows, Home, End and Tab bypass the filter. Every editor filter that allows only digits and Backspace therefore zeroes the paste key, and probably the other Ctrl shortcuts as well. Tab-style exemptions already exist, so the clean fix is to treat the editing keys the same way. They become commands that never reach onKeyPress, and a paste then feeds each of its characters through the filter, which the class comment already promises for pasted text. I also want the doc to say that the filter sees the Unicode code of a character (Latin-1 for single-byte ones) and ordinary Ctrl letters such as Ctrl+B as 2. That lets filters such as the startup-text one reject anything above 0xFF.

Cutting a paste at maxLength is right for free text but wrong for a number. So I am adding a per-box setting, setPasteWhole with a pasteWhole_ member, instead of changing maxLength behaviour for everyone. The capcode boxes turn it on. A MaskedEdit always behaves this way, because a partly placed value is meaningless there. For a mask with one literal, a paste that contains the point is taken as a whole value. Its integer digits end right before the box's point and its fraction digits follow, so "42.5125" in "###.####" gives "_42.5125". A paste without the point goes in from the cursor as if typed. In both cases a paste that does not fit is refused entirely. A '#' place accepts only 0 to 9.

Tests need to pin down several things. All three paste routes (Ctrl+V, Shift+Insert and the context menu) must work in a filtered box, and the recorded key list must never contain the editing-key codes. The filter has to see the pasted characters. A number box that has no room left must stay unchanged on paste. Masked placement, with and without the point, needs its own cases.